The upload dialog's title, day checkbox labels ("Monday" through "Weekly") and its "Receive" button are fixed English strings. They stay in English even when the rest of the application is localized. These texts should be picked up for translation so the upload dialog appears in the user's language, matching the download dialog.

Right now `boxTexts()` in the anonymous namespace returns plain `QStringLiteral` values. The constructor passes a literal title and "Receive" straight into the `TransferDialog` base initializer, so lupdate never sees any of them. `boxTexts()` is a free function, and the strings are evaluated inside the base-class initializer, where a class `tr()` would depend on whether `CUploadDlg` has its own meta-object. So I'll use `QCoreApplication::translate` with an explicit context. I choose "TransferDialog" because the download dialog's labels belong to the same family, and sharing a context lets identical strings like " Wednesday" share one translation. The padded forms such as "   Monday" are still separate source entries from "Monday".

The leading spaces are part of the source text and therefore of each translation key. Translators need to keep that padding, or the checkbox layout shifts. Translation runs when the dialog is constructed, so a translator has to be installed before that point. A test should check two things. With no translator loaded, the title, the eight box labels and the button text stay byte-identical to today's. With a translator for the "TransferDialog" context, each of them comes out translated.